When a multiplier check finishes, the screen reader announces the organization line and the event line joined by "；". If the service's reason already ends in a full stop, the listener hears an awkward "。；" between the two lines. It also sounds like one run-on phrase. The outcome should be read as two clean sentences, each ending in exactly one full stop, whether or not the line already had one, and whether that stop was "。" or ".".

Right now `optionsOutcome()` returns the error if there is one. Otherwise, when options exist, it formats "倍数检查完成：%@；%@" with `organizationText()` and `eventText()` as they are. Those texts can be our own wording, such as "组织倍数可用", which has no stop. They can also be a service's reason, which often ends in "。" or ".". Pasting that reason in unchanged produces "。；". I'll make the template end each line with "。" and strip any trailing "。" or "." from each line first. I strip in a loop so that doubled stops also collapse. The "." case matters because English reasons like "No event today." should come out as "No event today。" rather than "No event today.。". Simply dropping the "；" would not be enough, because lines with no stop would then run together.

In the test, the existing first-answer check should stop building the expected string from the same "；" template. It should pin the literal text instead, and also pin the two line texts, so a change to either one shows up. I'll add a regression case. In it, the service returns both entries unavailable: one with a Chinese reason ending in "。", the other with an English one ending in ".". The outcome must then read "倍数检查完成：本航线不在组织航线表中。No event today。". The `L()` translation key changes as well, so any translation files keyed on the old string probably need a look.